The report header writer takes the whole run context even though it only writes to the report and reads the run's file names. Because of this its signature hides what it touches, and it cannot be called or tested without building a full run. It should take just the report to write to and the names record, and the printed header must stay exactly as it is.

Today writeReportHeader takes a RunContext and pulls out two things: ctx.report, which it binds to a local TextFile reference `out`, and ctx.names, from which it reads version, input, report and plot. Those names are split relative to baseDir and formatted with the static Format banners. Nothing else in the context is read or written. The same narrowing is happening across the input and earth-pressure code, where functions now take the pieces they read as const and the pieces they fill by reference. For this header a bundled InputChannel would be too much, because the function reads no records and needs no unit labels. So passing a TextFile& and a const NamesRecord& is the honest signature.

Inside the function I drop the local `out` binding and replace the ctx.names uses with `names`. The formatting calls and the order of output stay the same. The header declaration needs the new signature and a comment saying what gets printed. Every caller has to pass ctx.report and ctx.names; I still need to find them. A test should build a NamesRecord and a fixed std::tm, write to a TextFile, and compare the result against the existing banner text, so the output is pinned to be byte-identical.